The receiver test model cannot simulate the whole reply to a poll going missing on the line while later replies still arrive. Because of that, no test covers the case where the almanac reply is lost. In that case a save should leave the old file untouched and explain that the line lost the reply. It must not replace the file with one that has no almanacs.

Today the model of the GPS receiver has one way to fake a line fault. CutNext truncates the next outgoing frame of a given id to half its bytes. There is nothing that drops an entire reply. A lost almanac reply (poll 0x92) is a different situation from a receiver that gives no almanac. Before this, such a save probably replaced the file with one lacking almanacs and blamed the receiver. To test the fix for that, I need the model to swallow every byte of one reply while the replies after it go through as usual.

A reply to a poll may span several frames with different ids, so I key the loss on the poll id and not on the reply's frame id. I keep a set, loseNext_, and a flag, losing_. Handle sets losing_ when it erases the polled id from the set and clears the flag after the switch. Send returns early while losing_ is set, which drops every frame of that one reply. The id is erased from the set by that single Handle call, so the next poll of the same id is answered normally. The test case pins down the outcome: the old file is kept, and the user is told the reply was lost in the line.